The application's dialogs do not reliably open where they should. A dialog is meant to open centred over the main window. When the window sits near a screen edge, or the dialog is larger than the room left, part of the dialog can land off screen or under panels and docks, and its texts get cut. Each dialog should open centred over the window when it fits. Otherwise it should be pushed back within the screen's available area, whether it shows as its own window or inside the main window. The result must be the same at scale factors 1 and 2.

Today the backend behind _App holds the sub-backends, the version text and the two window scale factors, but it has nothing that tells a dialog where to open. Each dialog is left to place itself, and nothing keeps it inside the screen's available area. I want one invokable on the backend that takes the window, the dialog's width and height, and whether the dialog shows as its own window. It returns a QRect, and the QML uses it.

The centring and clamping go into a shared helper, nDialogPlace::Over, so the rule lives in one place and the test can state the same rule. A dialog shown as an item inside the window works in the window's own coordinates: I centre over a rectangle at 0,0 with the window's size and keep the dialog within that same rectangle. A dialog shown as its own window works in desktop coordinates: I centre over the window's geometry and keep it within the available geometry of the window's screen. With no window, I centre on the primary screen. If the screen pointer is null, I fall back to an empty rectangle. The header needs a QRect include and a forward declaration of QWindow.

The tests should check two things. First, each dialog is centred to within a pixel, or flush against the bound it would cross. Second, no text in the dialog is truncated or runs outside the window. Both checks should run at scale 1 and scale 2.